When the central service changes a table through PUT, POST or DELETE, nothing else in the program learns about it. Other parts, such as the dashboard views or cached data, then keep showing stale rows. The service should announce which table a successful write touched, so those parts can refresh.

Today `CentralService::Table` handles PUT by calling `db_.Insert`, POST by calling `db_.Update`, and DELETE by calling `db_.Delete`. It then returns a `Success` message right away. The service has no outward hook, so anything holding derived state has no way to tell that a table changed. I want a single optional callback the owner sets that receives the table name. A polling approach or a change counter inside `CentralDatabase` is the alternative. But the service is the point that already knows the write succeeded and which table it was, so a listener set through a setter in the header is the smallest fit.

The call goes right after each db operation and before `Success`. Validation failures return 400 earlier, so they never notify. Update and Delete notify even when `n` is zero. That is harmless and simpler than checking the count. A small private `Written` helper skips the call when no listener is set. The listener runs on the request's thread, so the header comment has to say it must not block. Tests should check that one notification with the right table name fires per successful write, and none fires for a 400 or a 405.